The limits a map window's parameters accept are private constants in the parameters form logic: 168 hours, 15000 km nearest, 1000 km pie. Other code that needs these bounds, such as the display settings or anything clamping stored values, cannot reach them and would have to copy the numbers. Make the limits shared, defined next to the display settings they constrain.

Right now ApplyParametersForm checks each parsed field with Inside against MAX_HOURS, MAX_NEAREST_KM and MAX_PIE_KM. These sit in the file's anonymous namespace, so they are invisible outside it. They really describe DisplaySettings, not the form, so I'm moving them into the display settings header as inline constexpr ints, kMaxHours, kMaxNearestKm and kMaxPieKm, in the tremolux namespace. I'll add a short comment saying why the bounds are what they are. Making them inline keeps one definition across translation units. A static accessor on the struct would also work, but plain constants are simpler and match how they are used now.

Here I include the display settings header, drop the local constants and switch the three checks to the new names. The values stay the same, so behaviour should not change. The error texts still spell out the numbers 168, 15000 and 1000 as literals, and they need to stay in step with the constants. Existing tests of the form's rejection messages should keep passing unchanged.